The SLIP-unwrapping test helper is private to the firmware-compare tests. Other tests also need to read the frame inside a queued transmit entry. Make this helper available from the shared test header, next to the transmit recorder, so suites stop copying it.

Today the firmware-compare test file defines its own Unslip. It skips the first and last byte of a queued SLIP entry, which are the END delimiters. An escape byte is collapsed to SLIP_END or SLIP_ESC depending on whether the byte after it is SLIP_ESC_END. FirmwareCompare is now becoming a ToolFrameListener fed through the dispatcher, so probably more tests will decode what TxRecorder captured. Copying the helper into each suite would let the copies drift. I move it, unchanged, into the shared helper header beside WriteFile and TxRecorder, mark it inline so including the header from several test files does not break the one-definition rule, and delete the local copy.

The logic stays as it is. An escape as the last byte before the trailing delimiter is kept as a literal byte. Any byte after an escape other than SLIP_ESC_END becomes SLIP_ESC. The header must see the SLIP constants and std::uint8_t, which still needs a check. The existing firmware-compare tests should keep passing against the shared copy.